I have no test object whose symbol names overlap inside the string table, with many symbols pointing at different suffixes of one long name. Without one, the ELF reader's handling of shared suffixes goes unchecked. I want a way to build such objects at any size, so tests can check that names come out right and that time and memory stay reasonable.

ElfBuilder gives every symbol its own name in the string table, so nothing it builds today has names that share bytes. I plan a helper that builds an object with one function named `name` in a four-byte `.text`, then adds `symbols - 1` undefined symbols called "u". It then finds the first symbol's name field with `where_symbol` and reads the offset there as little-endian. Each later symbol's name is set with `set_symbol` to that offset plus `(i * step) % name.size()`. I patch the built bytes rather than extend the builder, because the builder has no reason to emit overlapping names and `set_symbol` already exists for this kind of edit.

The product `i * step` is computed in 64 bits so large counts cannot wrap. The modulo keeps every offset inside the name, so each symbol reads a real suffix that ends at the name's terminator. An empty name would mean a modulo by zero, so callers must pass a non-empty one. A step of zero points every symbol at the full name. Tests should check that the reader returns the expected suffix for each symbol. A heap-peak check probably belongs there too, to show the reader does not grow badly when many symbols share one long name.